The screen-fit test opens the protocol window only for an archive result that carries no test record, so the case users actually see is never checked: a record-backed result printed as an A4 page. On smaller screens that page could be clipped at the side or have its lower part unreachable, and the test would still pass. The test should archive a result that has a full record and check that its protocol shows the page. It should check that the page's full width fits the screen without sideways scrolling and that its full height can be scrolled to.

Today the desktop screen test appends a bare archive::Result, with a sample, template, operator, product, two numbers and a timestamp, and then walks through the archive windows. It opens the protocol via btnProtClick and asks only that the window as a whole fits on screen through expectWhole. Because that result has no record, the protocol probably falls back to its plain form, and the A4 page view is never exercised. Whether the page fits horizontally, and whether scrolling reaches all of it, goes unchecked.

I will build a minimal but realistic testrecord::Archived: an installation name, a method tuple for ГОСТ 13586.5-93, and one drying stage. The stage gets status 6, start and end times before result.when, and two readings. I also add one bottle, and I compute the verdict with testrecord::check so the record is internally consistent rather than hand-faked. I attach it to result.record before archive::append. Taking the verdict from check avoids guessing values that the protocol renderer might reject.

After the protocol opens, I assert that recordView is visible, which proves the record branch was taken. Then I look at the scroll area and page exposed by frmProtokol. The horizontal scrollbar should be visible exactly when the viewport is narrower than the page, which keeps the scrollbar logic honest. The page width should be at most screen().width() - 20, so an A4 page fits every screen the test runs on, and the horizontal bar should be hidden so nothing is cut at the side. Vertically, the scrollbar maximum plus the viewport height must reach the page height, so the bottom can always be scrolled into view. This probably relies on frmProtokol exposing scroll, page and recordView as members. I also need the QScrollArea and QScrollBar includes in the test, which I still have to check.